Capturing a copied URL from the clipboard and importing bookmarks from a browser both rely on the URL list view to write new records, through a helper on that view marked as temporary. When no list view is available, clipboard capture adds nothing and reports zero, and the import dialog silently drops every checked bookmark. Adding a bookmark should not depend on a view being open. Both paths should write to the current file's folder and count the modification. When the write fails, including when it cannot start, they should show "Failed to add new URL!".

Today `CClipboardMonitor::Capture` fetches `GetTavlexView()` once, then loops over the open files that take captures. For each one it switches the current file index and calls `CTavlexView::AddUrlRecord`. `CImportFromBrowserDlg::OnOK` calls the same helper for each checked item, and does so only if the view exists. The helper itself never uses the view's state. It takes `GetCurrentConnection()`, opens a `CQDDBRowEditor` on `tx_url`, sets the name, address and `url_type_id`, calls `Update`, and bumps `IncModifyTimes` on the folder tree. So the view is only a host, and a missing view turns into silent data loss.

I'll move this into a static function on `CClipboardMonitor`. Capture is its main caller, and the import dialog can reach it without a view. Keeping the helper on the view would not fix the null-view case. The optional notes argument has no caller using it, so I'll drop it along with the `<optional>` include and the now-unused includes in the view. I'll also tighten the chain. Previously a missing connection or a failed `Open` returned false quietly, and the results of `SetText`/`SetLong` were ignored. Now every step has to succeed, and any failure shows the error box. One consequence is that a capture spanning several files can show one box per failing file, and an import can show one per failing item. I accept that.

Capture still relies on switching the current file index before each add, because the connection comes from whichever file is current. The function has to keep reading the current connection rather than take a file argument. Tests should check that capture and import add records with no list view present, that a failed open or update shows the message and returns false, and that the modify count rises only on success.